When the order cache is created, the folder-making step recurses all the way up the path and creates every missing parent. For system accounts whose home is /nonexistent, or a $XDG_CACHE_HOME pointing at a folder that is missing, it ends up creating that home or base folder. The wanted outcome is narrower. The cache should create only its own folders and the user's cache folder, and only beneath a home or base folder that already exists.

Right now `makeFolder` tries `mkdir` with 0700. On ENOENT it recurses on the parent with no limit, so every missing ancestor up to the root gets made, each one 0700. The only callers of this helper I've checked are `ordersFolder(create)`, which is called with `folder_ + "/orders"`. For a user whose home doesn't exist, that walk builds the home itself, and the cache then lives in a made-up folder that nobody owns on purpose. I'll add a depth budget: `makeFolder(path, above)` returns false on ENOENT once `above` reaches zero. Each recursive step passes `above - 1`. I could instead check up front whether the home exists, but the path can come from $XDG_CACHE_HOME or from ~/.cache, and a count of levels covers both without parsing paths. This relies on `folder_` being exactly one level below the user's cache folder, which I still need to confirm. The `slash > 0` guard and the EEXIST handling stay as they are.

`ordersFolder` should pass 2, which covers orders, the cache's own folder and ~/.cache or $XDG_CACHE_HOME. Other callers of `makeFolder`, if there are any, need a look. Tests should pin down several cases. With the home present and ~/.cache absent, all three folders are created. With the home missing, nothing is created and the call returns false. When every folder already exists, the call still succeeds.